Two places carry their own copy of the same JSON string-escaping routine: the unattended script UI and the e-invoice request builder. The escaping rules need to live in one place shared by both, so that every caller produces identical output and a fix applies everywhere.

The script UI file defines a local `json_string` that converts UTF-16 text to UTF-8 and wraps it in quotes. It escapes the quote and backslash, writes CR, LF and tab as short escapes, writes other bytes below 0x20 as `\u%04X`, and passes non-ASCII bytes through raw. The e-invoice code has a `json_text` with the same rules, differing only in the order of the CR and LF cases. It declares `json_text` in its header and calls it from `json_value` and from all the request bodies in the server wrapper. Keeping two copies means they can drift apart. It also means two names for one job.

I am moving this routine into an automation JSON header, keeping the name `json_string`. In this file I delete the local copy and the `<cstdio>` include. That include only served `snprintf`, though I still need to check that nothing else here uses it. I then include `automation/json.h`. On the e-invoice side I drop `json_text` and its declaration and rename each call site. A test should pin the escapes for quote, backslash, CR, LF, tab and another control byte, and check that non-ASCII text stays as raw UTF-8.